Several modules can answer from the same sender address and port. Today the device list gives no sign of this, and it offers no way to give such modules separate addresses. A datagram sent to a shared address reaches whichever module the neighbour cache picked. The list should point out which modules share an address and should let the user open an address assignment for them from the list's context menu.

Right now the device list's popup menu offers query, web, firmware upgrade and raw per-item entries. Rows look the same whether or not their module shares a peer address with another one. The registry now counts devices per peer key, so the pane can ask for those counts. I'm adding an assign entry to the popup. It emits `assignRequested` with a list of targets, and the main window turns that into a dialog. The targets work like this. If the clicked module is marked, they are all marked modules, which respects a selection the user already made. Otherwise they are every module at that module's peer address, falling back to the module alone if none is found. A device that is no longer registered yields an empty list, and the main window ignores an empty list.

`RefreshSharedMarks` walks every row and sets a shared mark from the peer count, or 0 if the device isn't listed. It has to run after new rows are flushed, because a newcomer at an existing address changes the earlier rows too. Tests should check the target selection for the marked case and the unmarked case. They should also check that both older and newer rows get marked once a duplicate address appears.